The annual hours, monthly hours and aircraft types reports still only give a "not available yet" message when launched from the main window, so pilots cannot see or print those summaries. They should open as real report windows, computed under the busy cursor like the instrument approaches report. From those windows, printing should let the user choose to print the table only, the chart only, or both, with "table only" as the default. Opening the report-date selection from anywhere else should keep working exactly as it does now.

Today `TFormDatSel` does one thing. `FormShow` titles it "Select Report Dates:", sets the To date to today, and shows the From/To group. `OKBtnClick` commits any typed text in the two date edits and reads the range. On the main form, the annual hours, monthly hours and aircraft types launchers fall through to `notAvailableYet` with a per-launcher window string. The routes, destinations and instrument approaches launchers already open real windows.

The main-form part is simple. I'll generalise the approaches helper into a `showComputedReport<Form>()` template. It creates the form inside a `BusyCursor` scope and then runs it modally. Hours (annual and monthly) will go to `TFormHrsRep`, and aircraft types, the last dated launcher left, will go to `TFormTypes`. Once nothing calls `notAvailableYet` with a name, the `window` field of `DateRangeLauncher` can go. The missing piece is the print choice. This dialog already carries the report help context and the shared OK/Cancel/Help buttons, and the date row is of no use once a report window is open. So I'll reuse it rather than build another small modal. I'll add a hidden radio group with "Table only", "Chart only" and "Table and Chart", and switch between dates and print options in `FormShow`.

To pick the mode, `FormShow` will check whether `FormHrsRep` or `FormTypes` is set and store the result in a file-level flag, so `OKBtnClick` sees the same answer. This only works if those globals are non-null only while their windows exist. I still need to check that they are cleared when those reports close. Otherwise a later date selection from another launcher would wrongly open in print mode. Each show in print mode will check the first radio again, so a stale choice from an earlier print doesn't carry over. `printChoice()` will fall back to 0 if nothing is checked.

In print mode, OK hides the dialog first so it doesn't sit over the print job. It then calls `FormMain->Print` with `riHoursTable` or `riTypesTable` plus the choice index, guarded against a null `FormMain`, and then accepts. The index arithmetic assumes that each table id in `TReportId` is followed directly by its chart and table-and-chart ids. I need to confirm that ordering where the enum is declared, or the wrong report will print silently. The date path must stay as it is: it still commits typed text and still sets the To date to today.

A test should open the dialog with an hours report open and check three things: the title reads "Select Report Print Options:", the date group is hidden, and "Table only" is checked. Each choice should reach `Print` as base plus index, for both reports. A second case, with neither report open, should show the date group with today's To date and the old title. It should also check that closing a report window returns the dialog to date mode.